The layout headers are moving into subdirectories: base, session, codec, guess and text. The session options type is now called SessionOptions in place of HostOptions. The q9dos tool still uses the old include paths and the old type name, so it no longer builds. Update it to the new layout.

In this file RunVersion and RunInfo take a const HostOptions& and build a DriverSession from it. The commands header declares them the same way. The driver session header now lives under layout/session, and the options struct it defines is named SessionOptions. I rename the parameter type here to match the header. I keep the parameter name host, because the bodies pass it straight to DriverSession and nothing else about them needs to change.

The same rename has to reach every command and its declaration, so the signatures keep agreeing: dump, export, import, stat, run, sql, guess and check, plus the local instances in main and FileCursor. Includes across the tool move to the new subdirectories. The export code also swaps record_rows.h for row_writer.h. I could add a HostOptions alias to dodge the edits, but a clean rename keeps one name for the type. The test that matters is that q9dos builds and links. After that, version and info should print exactly what they printed before.